In the slab (placa) form, two layout problems show up when the form is drawn. The captions beside the slab-section depth fields (txtForj) are too narrow for their text, so it gets clipped. In the results panel, the "Aceptar" button sits too close to the bending-safety grid above it, and the panel gives it too little room. Both should read cleanly: full captions, and a button clear of the grid with a proper margin inside the frame.

In FrmPlaca::DeclaraSeccion, each LbForj caption starts at 3240 with width 1500, so its right edge is at 4740, just left of the txtForj box at 4800. The captions come from rotulos[i] and are wider than that, so the fix is more width. I keep the right edge at 4740 and start the label at 3120 with width 1620, so the 60 gap to the input stays the same. The section's "cm." label at 4800 and the input geometry do not change. The space left of 3120 in UCfrFor still needs a look, to be sure nothing sits there. Another place in the project now word-wraps labels whose height is 480 or more. These captions are probably single-line, so they depend on width rather than on wrapping.

In DeclaraResultados, UCfrRes is 3780 tall and Command2 sits at top 3240, height 360, which leaves 180 below the button. I move the button down by 420, to 3660, and grow the frame by the same 420, to 4200, so the 180 bottom margin stays. This pairing matters. Moving only the button would push it past the frame's edge, and growing only the frame would not clear the grid. I still need to check that the taller frame fits inside the form and overlaps nothing beneath it. A test should assert the new geometries, the button's bottom edge staying inside UCfrRes, and each LbForj ending before its txtForj.